The form-argument parser gives up on too much. If memory runs out for one item of a url-encoded POST, everything after that item is lost, when only that item should be dropped with its message. A multipart upload whose input stops before the closing boundary also counts as a failure, even though every byte that arrived could still be kept in the file. Only a stream that stops partway into what may be a delimiter should still fail. The verbose timed traces should also report their details after the timestamp. That way a trace says how many bytes were read or returned and whether the delimiter was found.

Today `MakeWord` returns a bool, and false covers two cases: nothing was read, or the item grew past the cap. The url-encoded loop in `CrackPostStream` breaks on false. A word buffer that cannot be allocated probably also reaches the caller as false. If so, one failed allocation ends the whole parse. The message "Error could not allocate word buffer in KHTTPArgs::MakeWord." is printed, and every item after it is lost. The cause is a return type with too few states. Running out of memory for one item is a different event from running out of input or hitting the cap. The caller cannot tell them apart.

I am replacing the bool with a three-way `Word` result. `kItem` means the item goes to `Decode`. `kDropped` means no memory was available, so `MakeWord` prints its message, skips to the item's separator, and the loop moves on. `kEnd` keeps today's meaning: nothing was read, or the cap was passed, which stays fatal. I could add an out-flag beside the bool instead, but then every caller could forget to check it. With an enum, each caller can say what it does with each case. I still need to check any other callers of `MakeWord`, such as query-string parsing, and decide what they do with `kDropped`.

For multipart, I am giving the scanning in `GotoNextPart` its own step, `ReadMoreUntil`. Each call passes input to the file until one of three things happens: the delimiter is found (consumed, not written), the input ends, or nearly a read buffer has been handled. It returns the bytes consumed, delimiter included, and sets `*found`. The one case where it holds back bytes is a tail that could be the start of the delimiter at the end of the input. That way a body without its boundary is written out in full, and the parse succeeds. A body that ends in "\r\n-" could be partway into "\r\n--B", so it still fails. Holding back a full delimiter's worth on every refill would be simpler. But it is exactly what loses the last bytes when the input really ends.

There are several edge cases. When the input ends at a refill with fewer bytes left than the delimiter, the parse must print "ReadMoreUntil: can not find until in few bytes left - 3" followed by "GotoNextPart:: behaving poorly", and nothing else. A preamble with no boundary at all has to come back as not found, with all its bytes consumed. For the dropped item, the skip must stop at the separator, so the next item starts cleanly, including when the dropped item is near the end.

The traces from `FillEmptyReadBuf` and `ReadMoreUntil` should put their details after the clock, separated by two spaces: "read N more bytes into buffer." and "returned N bytes and found / did not find the until string." Without these details, a trace does not show what a step actually did.

The tests should cover the following. The message-family case uses a CONTENT_LENGTH ten bytes past `kBufferSize`. A trace test runs one small file part and one bare preamble, with the timestamp masked. Under `VXK_FAILING_NEW`, a loop fails the Nth allocation for each N in turn. Whenever only the `MakeWord` message appears, the result must be 0, two args must be kept, and "c" must equal "3". In the hostile cases, the 5 MB body without its boundary now returns 0 and keeps every byte after the part headers in `f_filelength`. The same body cut inside a delimiter still returns 1.